The check that runs before HLSL text goes to glslang, which looks for array brackets glslang's parser would crash on, misses several crashing forms. A bracket with no expression in it, as in "[else]", "[1,]" or "[:]", passes. So does an operand that follows a declarator past its semantics, annotation, braced initializer or the next declarator's name, as in "float B[1] = {1} B" or "float B[1], C B". The check also refuses sound text: "else [branch] if", "#line 40" inside a bracketed span, and a conditional such as "? A[0] : (float4)p". Valid HLSL must still pass, and these crashes must be reported with a line.

BadBracketLine walks the preprocessed text once. It keeps a stack of open brackets and counts how many are array brackets. A small state called `last` records whether the previous token was another character, a word, a number, or an array's closing "]". Two operands next to each other inside an array bracket are reported as side by side. An unclosed bracket is reported on the line where it opened. After an array's "]", the code skips blanks and any ": word (group)" semantics, and reports a word that follows. A "[" counts as an array bracket only when an operand comes before it, so "[unroll]" is treated as an attribute.

The false refusals have three causes. First, "else" and "do" are plain words, so the "[" in "else [branch] if" counts as an array bracket and "branch if" then looks like two operands. Second, directive lines are scanned as code, so "#line 40" inside a bracketed span gives the word "line" next to the number "40". Third, the semantic-skipping loop after "]" accepts any ":", including a conditional's else branch. It then skips "(float4)" as a register group and takes "p" for an operand after a declarator. To fix these, I mark "else" and "do" with a separate StatementKeyword state that does not open an array bracket but still counts as an operand inside one. I pass over a "#" that begins a line, through to the end of that line, both in the main loop and in a shared skipBlanks helper used after "]". When a ":" is followed by something that is not the start of a word, it is not a semantic, and I stop checking that "]".

The missed crashes need two new checks, both reported as "an array bracket holds no expression". One is a statement word such as "else", "return" or "struct" inside an array bracket. The other compares the last non-blank character before the current one, kept across blanks and directives, against two small sets. One set holds characters an expression cannot begin with, and it applies right after "[". The other holds characters an expression cannot end with, and it applies right before "]". Sign characters stay out of the begin set and increment characters out of the end set, so "[-1]" and "[i++]" still pass. A full expression parser would be more exact, but this scanner is intentionally small. A refusal only needs to be sound for valid HLSL, because valid HLSL holds exactly one expression between brackets.

After an array's "]" I extend the skipping so the "operand follows" check reaches past more declarator parts. An annotation is passed over only when it opens with "<>" or two words, so a comparison like "A[0] < b" is not taken for one. It ends at a ">" that comes right after a ";" or right after the "<". A braced initializer after "=" is skipped to its matching "}". A comma followed by the next declarator's name is skipped only when the innermost open bracket is a brace or there is none, that is, at declaration level. Inside a parameter list, a call or an index, a new operand legitimately follows the comma.

Some edge cases need care. A string that runs to the end of a line still advances the line count, and it must also mark the start of a line so a following "#" is read as a directive. The start-of-line flag must stay set across leading spaces and tabs. The directive skip leaves the "\n" in place, so the existing newline handling still counts it. The unclosed-bracket and side-by-side behaviour is otherwise unchanged.

Tests should cover each form named above. "[else]", "[1,]", "[:]", "float B[1] = {1} B", "float B[1], C B" and "float B[1] <int a = 1;> B" should each be refused with the right line and message. These should pass: "else [branch] if", "do [unroll] for", a "#line" directive inside a bracket, "c ? A[0] : (float4)p", "A[i] < b", "[-1]", "[i++]", and "f(A[0], b)".